The tutorial's "getting started" link sends players to a page on the maker's web server, so it fails offline or once that server is gone. It should open the getting-started guide shipped in the game folder in the player's browser instead, even when the install path contains spaces or other unusual characters.

Right now the header holds a constant with a remote web address, and openGettingStarted passes it straight to platform::openUrl. The help page already ships in the game folder under "help/getting_started.html", probably, so I want a local file address. The path is only known at run time from platform::programFolder(), so a compile-time constant no longer works. I'll replace it with a function returning a std::string, which means adding the string include. Call sites then pass .c_str().

A raw path glued onto "file://" breaks on folders with spaces, percent signs, '#' or non-ASCII bytes. So I'll write a separate helper that percent-encodes every byte except letters, digits and "/-._~". It needs to cast to unsigned char before isalnum and the hex split, so high UTF-8 bytes encode correctly. On Windows a backslash or drive colon would also be encoded. That probably needs a look depending on what programFolder returns and how openUrl behaves there. Tests should pin down that plain paths pass through unchanged, a space becomes %20, and a multibyte character becomes uppercase hex pairs.